The program's shell still lives in the core namespace: the single-instance lock, the termination signals, the main shell and its services, the close decision, the schedule list and the check for a running main program. The main window, tray host and core dialogs are there too. Job, restore and drives already have namespaces of their own, so core is a catch-all and nothing in the code says which code is the shell. Move these types into their own namespace, with the widgets in a ui namespace under it. Behaviour must not change, and every caller, including the restore kit's start-up, must still build.

MainProgram is in core, and today it names its shell collaborators without qualification. That covers SingleInstance in the constructor and the instance_ member, MainShell and ShellServices when shell_ is built, and TerminationSignals. It also covers CloseKind, CloseContext, CloseVerdict and decideMainWindowClose in the commit-data handler, plus MainWindowParts for window_. All of that resolves only because these types sit in core with it. Once they move to a shell namespace, with MainWindow, MainWindowParts, TrayHost and QtCoreDialogs in shell::ui, each of these uses has to name its new home.

I considered a using-directive or a handful of using-declarations at the top of the source file, which would make the edit tiny. I'd rather qualify explicitly. The reason for the move is to make the boundary between core and shell visible, and a blanket using would hide it again in the one file that wires the two together. Spelling out shell:: and shell::ui:: in MainProgram makes every crossing readable. It only means re-wrapping a few long initialiser lists, such as the ShellServices aggregate and the MainWindowParts one, and the CloseContext in the commitDataRequest lambda.

The header needs the most care. It forward-declares SingleInstance, TerminationSignals and MainShell inside namespace core. If I leave those declarations there, they quietly declare distinct core:: types that nothing defines. That surfaces as an incomplete-type error or a mismatch against the real shell:: classes. So the forward declarations move into their own shell block ahead of core, and ArchiveState stays behind in core. The member types and accessors change with it: window(), shell(), trayHost(), scheduleList_, dialogs_, shell_ and termination_. BackupPageHostAdapter also forward-declares MainShell in core and stores a pointer to it, so it gets the same treatment. The restore kit refers to core::SingleInstance in its main and to core::isMainProgramRunning in startRestoreProgram. Both need shell:: now, and startRestoreProgram's header probably has a matching declaration to update. I still need to grep for any other core-qualified or unqualified use of these names, such as tests or other adapters.

For Qt, the connects name the signals by pointer-to-member: showRequested on SingleInstance and terminationRequested on TerminationSignals. These just take the qualified class names. Q_OBJECT classes inside a namespace are fine for moc, since the moc output follows the declaring header's namespace. If any signal argument type were referred to by a string-normalised name, that would be a snag, but these signals take no arguments.

Behaviour must stay exactly as it is. The show request still shows the main window. Termination and the application's Quit event still go through requestClose with CloseKind::SessionEnding, and the Quit event's accepted flag still comes from the result. The session manager's commit request still builds its CloseContext from gate_.exitRequested and from gate_.actionBusy or gate_.taskInProgress, and cancels when the verdict is Refuse. Only names change. The order of member initialisation in the constructor must not shift, and it doesn't, because the member declarations keep their positions.

The main check is that both the main program and the restore kit build and link, since a stale forward declaration only shows up there. Beyond that, any existing test of decideMainWindowClose should keep passing against the shell-qualified names. It should confirm that a SessionEnding close with a busy action or task in progress is refused, and that an idle one is not. A test of startRestoreProgram refusing when the main program's socket answers would also cover the renamed running-program check.